Walking a table in index order is slow. Every record fetch jumps to an unrelated spot in the file, so it becomes its own small read, and the same goes for index pages. Index-order walks, which the console uses, should read the table's data about as cheaply as record-order scans do.

Right now the File interface only offers reads, so each page or record comes in as its own call. The table's read-ahead block only helps when the next record number follows or precedes the last block. An index walk jumps around, so readBlockFor falls back to a block of one, and each index page goes through readPage. I want the storage layer to hand out a read-only memory mapping of a file's leading bytes, so the higher layers can copy straight out of it. I am putting this on File as an optional view(length) that returns null by default. That way Windows, the test doubles and failed mappings keep working, and the callers just fall back to reading.

The view has to track later writes from any handle. On POSIX that means a MAP_SHARED mapping, which is the page cache itself. Length 0 and lengths that don't fit in size_t get no view. If another program truncates the file, touching the missing tail raises SIGBUS, so the comment has to make callers stay within a length they have checked against the file's size. I also add a prepare hook for populating pages up front, and leave it as a no-op wherever the system can't do it. Tests should pin down the null fallback and that a write made after mapping shows up through bytes().